The server has no real-time channel. Clients only see changes made by others when they poll. We want a push service that speaks the Pusher Channels protocol, version 7, over WebSocket on the main port, so that existing Pusher client libraries can subscribe and receive events after each committed change.

Subscriptions must be signed with a secret that belongs to each installation. The secret should be created on first start, kept in the data folder, readable only by the owner, and never built into the program. On shutdown, connected clients should be told to reconnect right away rather than waiting out a timeout.

Today the ServerApp constructor builds the main and payments pipelines and binds both listeners through listen_on, which hands the Listener only a request handler. It then opens the database and creates a ServerContext from the database and the options. Nothing can take over a connection that asks for a WebSocket upgrade. The context gives modules nothing to broadcast through. stop() simply stops both listeners and the io_context. The need is a hub that owns the sockets, is reachable from the modules, and is shut down in an orderly way.

listen_on gets an optional http::UpgradeHandler that is passed through to the Listener. Only the main listener gets one: a lambda that moves the stream and request into hub_->accept. The payments port stays without upgrades. The lambda captures this, not the hub, because hub_ only exists after the database is opened. The listeners are bound first, so a failed start does not leave a database behind. The handler runs only once the loop is running, and by then the constructor has finished.

The hub needs the configured key and a secret. Every installation must differ and restarts must keep the same secret, so load_or_create_push_secret reads the first line of "push-secret" in the data folder. It accepts that line if it has at least 32 characters. Otherwise it generates a new value with crypto::random_hex(32). It writes that value to a temporary file whose name includes the pid and sets owner-only permissions before writing any content. If the flush fails it throws StartError. Finally it renames the file into place, so no reader ever sees a half-written file. Filesystem errors while creating the hub become StartError, in keeping with how the constructor reports other start failures. The header declares hub_ after db_ and before ctx_, so the context is destroyed before the hub it refers to, and ServerContext gains a reference to the hub.

stop() may now be reached more than once, for example from a signal and from a destructor, so stopped_ makes it idempotent. After the listeners stop, close_all(4200, 2 seconds) sends the close that tells clients to reconnect and waits for it. It only runs when threads_ is non-empty, because the closes complete on the io_context, and waiting with no loop running would just burn the timeout. Only then does io_.stop() run.

Tests should check several things. A restart over the same data folder keeps the same secret. A fresh secret has owner-only permissions. An empty or too-short file is replaced. A WebSocket upgrade on the main port reaches the hub and gets connection_established. Calling stop twice is harmless. A connected client receives close code 4200 when the server stops.